When the game is started under a program name containing control bytes, a right-to-left override or invalid UTF-8, two early fatal messages write that name raw to stderr. These are "Not enough memory to run the game." and "no display is available, so the game cannot open its window". An ESC ] 0 ; … BEL sequence can retitle the user's terminal, and U+202E can reverse the rest of the line. Both messages should show the name with those bytes escaped and no raw escape byte anywhere. The exit statuses (1 and 2) and the message text stay as they are.

Today the two exit tests start gaStart with argv[0] fixed to "race". The body of each EXPECT_EXIT builds a static char name[] and a static argv that points at it. Each test checks stderr against a regex string. That covers the wording and the exit code. It never exercises a name that a shell could pass with arbitrary bytes, so a raw ESC or U+202E going out with the message would not be caught. The stderr paths for the start-up memory failure and for the missing display both prefix the message with the program's name. Those paths need to show the name escaped: \x1b for ESC, \a for BEL, \u202e for the override and \xff for a byte that is not valid UTF-8. The production side probably needs require_start_memory and the no-display report to take and escape the name. I still need to check that gaStart passes argv[0] through to both.

I want each test to run over rows, with the plain name and the hostile name "race\x1b]0;T\a\xe2\x80\xae\xff" side by side, so the ordinary case stays pinned. For the display test, the cases struct already has rows. I can give it program and shown members with default initializers of "race", so the two existing rows keep their meaning unchanged and only the new row states the hostile name and its escaped form. The memory test has no table yet, so it gets a small rows array of program name and expected text.

The regex form no longer fits. The expected text now contains backslashes, a ']' and other characters that a regex would read as syntax. I also need to assert something the regex cannot express cleanly: that no raw ESC appears anywhere in stderr. So I switch to gmock matchers: AllOf(HasSubstr(expected), Not(HasSubstr("\x1b"))). That means including gmock in this file. The memory row's expected text ends in "\n", so a stray suffix after the message would fail it.

One subtlety is argv inside the death-test body. It is a function-local static, so it is initialised only once, on the first loop iteration. If it pointed at a per-row local, later rows would see a stale pointer. Instead I keep one static char g_program[64] and snprintf each row's name into it before the EXPECT_EXIT. argv[0] then always points at the same buffer, and only its contents change between rows. The hostile name fits well within 64 bytes. g_display in the display test already follows this same pattern, so this matches it.

The tests should pin down several things. Exit code 1 for memory and 2 for the missing display hold for both names. The escaped prefix sits directly before the colon and the message. No ESC byte reaches stderr. For the display case, the existing checks stay in place: race.cfg is unchanged and the instance lock file is absent.